On the capture thread, every packet costs two clock reads: one for the time text and another just to decide whether to look at the pending log batch's age. I want the per-packet path to read the clock only once, while a pending batch still gets submitted once it is old enough.

Today `OnIdle` already has `nowMs` from the wall-clock read that builds the time text. `FlushLogIfDue` then calls `PacketLogBuffer::NowMs()` on every packet to throttle itself to about one check per `kMaxAgeMs`. That is a second clock read per packet, even though almost every call returns straight away. I will pass the wall time into `FlushLogIfDue(std::int64_t wallMs)` in both the declaration and the definition, and gate the early return on it. `NowMs()` then runs only on the rare turn that actually takes the lock and asks `IsDue`. That check keeps the clock it uses now, which is probably monotonic.

The risk is that the wall clock can step. If it jumps backwards and the check were only `wallMs - last < kMaxAgeMs`, checks would stall until the clock caught up. So I skip only when `wallMs >= m_lastFlushCheckMs` and the gap is short. A backwards step falls through and resets the mark, and a forward step only brings the next look earlier. A test should pin down three things: a due batch is submitted, a wall clock set backwards does not stop later checks, and calls within the interval do not reach `NowMs` or the lock.